The view string reads, ReadViewW and ReadViewA, take text only from the held view. They stop at the view's end and return an empty string when there is no view or the offset lies outside it. A view can cover just the start of an area that has since grown, so a text that runs past the view's end comes back cut short, and ReadString callers get wrong text. The reads should return the whole text stored at the offset, up to its first zero and a caller-given maximum count, never past the area's end.

Today ReadView takes only an offset. It returns nothing when AddressProjection is null, when HeldView fails, or when the offset lies outside the held view. Otherwise it walks whole characters from the view pointer until it finds a zero or reaches the view's end. That view end is the flaw. When the area grows while a view is held, the view may end in the middle of a text. The caller in Memory::ReadString, which already sends offsets outside the view to its bounded read, then pads a truncated string. The old registry tests even record that cut as expected behaviour.

The fix keeps the fast path and then continues reading. ReadViewW and ReadViewA gain a count parameter, and its type needs a look against the other readers. A count of 0 returns at once. If the view holds the offset, I take at most count whole characters from it, stopping at the first zero, and track whether a zero ended the run. The read stops when a zero was seen, when count is reached, or when the next offset is at or past SizeMemory. In every other case, the view's end cut the text, and the rest of the text is read through GeneralRead starting where the view stopped, for the count that remains. Without a view, or at an offset outside it, the whole read takes that byte-read path. I split this into two helpers, one that takes characters from the view and one that continues the read in the area.

I could instead remap the view so it covers the text. That would move the held view as a side effect of a read, and other code depends on where the view sits. I could also drop the view and always use the byte read, but that loses the direct read the view exists to give. Continuing only past the view's end keeps both.

The continued read clamps count to the characters left before SizeMemory when the offset is inside the area. It rounds up, so a trailing partial character is requested whole, and I need to check how GeneralRead handles a request that overruns the area by a byte. An offset past the area is left unclamped and GeneralRead refuses it. A false return raises a typed error with the member's own signature, so I add a ViewReadSignature helper that builds the "(const unsigned long,const unsigned __int64)" form with the narrow or wide string spelling. The message is the same "Строка из памяти не прочитана." the other string reads use. The result is cut at its first zero. std::min needs <algorithm>.

In other code, ReadFromView and the ReadString call site must pass count. FitTo still pads the result to count. The registry and typed tests that expected cut or empty results need to be rewritten.

The tests should pin down the following cases. Text read straight from a full view, cut to count, and empty for count 0. A read with no view at all that still returns the text. A text starting near the end of a one-page view of an enlarged area that continues in the area. An offset outside the held view. Text at the area's end with no zero before it. The raised error signatures for ReadViewW and ReadViewA when the byte read fails. Long narrow and wide texts that straddle the view's end, checked against what is stored, with a helper that reports where two long texts first differ.